When a trace file was cut short before its writer got past the first records, the repair run can end up with nothing to recover. The file has an empty "Trace" record and samples that no record names. Such a file should not produce a repaired copy with no signals in it. The user should get a clear message instead. No document should open, no empty "_repaired" copy should be left beside the original, and the damaged file itself should stay where it is.

The repair tests already cover a trace cut short that repairs into a copy which opens without asking again. They do not cover a file whose records name no signal at all. In that case a repair could walk the blocks and find a SignalData block and a SignalTime block that points at it. No record claims them, so the copy would come out with no signal. Opening that copy as a document would show the user an empty trace and leave a useless file next to the original. The right outcome is to treat "nothing recoverable" as a failure of the open: show one message box, return false from OnOpenDocument, and delete or never keep the copy.

For the test I build the damaged file by hand with DM::BlockManager and the blockfile_test helpers. I write an XML payload "<Trace/>" with its terminator, then a SignalData payload whose first LE32 is 7 and which carries eight bytes of samples. After that comes a SignalTime payload that names the data block's id and holds two stamps after a 12-byte header, the first near 1.7e18 and the second zero. Writing those needs dm/Block.h, dm/BlockManager.h and dm/ByteOrder.h. I close the file with CloseFile(true) so that the damage lies in the content rather than in the container.

The test then pins down four things. OnOpenDocument fails. Exactly one box is shown, and its text is plat::LoadString(410). "early_repaired.kvtrace" does not exist afterwards. The damaged file still exists. The repair path and the resource string for 410 probably still need checking, to make sure the message fits this situation and that cleanup runs on this path.